Saving the local accounts can write a list that reads back different from what was saved. The file treats names without regard to case, so two accounts whose names differ only in case collapse into one. Saving such a list should be refused and nothing written, and the account name checks should follow the profile file's own rules.

Right now SaveLocalAccounts runs accountProblem on each entry and throws std::invalid_argument on the first bad one. That check keeps its own list of rules: empty names, "=", a leading "[" or ";", line breaks, and blanks at either end. It only looks at one entry at a time, so it cannot see that "Admin" and "admin" are both fine alone but become a single key once the file, which ignores case in names, reads them back. I want a list-level check, accountsProblem, declared next to accountProblem. It reports the first per-entry problem, and it also flags any two different names that ProfileText::sameName treats as equal. SaveLocalAccounts then calls that check once, before it edits anything.

I also want accountProblem to stop keeping a private copy of the rules and defer to ProfileText::keyProblem and valueProblem. Then the header comment can just point at ProfileText instead of listing the rules. Exact duplicate names are not flagged by this check. The comment should name the exception type. Tests should pin three things: a list with case-only duplicates throws and leaves the file untouched, exact duplicates are not flagged, and single-entry problems are still reported.